Two gaps in the Qt host. Message boxes cannot show a Help button, so a dialog cannot offer its manual from a question, and scripts cannot answer one with "help". Separately, curve plots are redrawn on every point a dialog adds, far more often than anyone can see. Once redraws are limited, screenshots must still show every plot fully drawn.

Right now QtPlatform::MessageBox maps IDYES, IDNO, IDOK and IDCANCEL to Qt standard buttons. It adds each button the style offers according to axcore::StyleOffers, then maps the clicked one back to an answer. With MB_HELP and IDHELP now defined, and StyleOffers reporting Help from the MB_HELP bit, the smallest fix is one more pair, IDHELP to QMessageBox::Help, in kButtons. The same table then drives both adding the button and reading the answer, so Help closes the box with IDHELP, and the caller opens the manual. I'm also putting one entry per line so the table stays readable.

The plot change reaches this file through Screenshot. QtDialogView now delays curve redraws to at most one every kPlotRedraw_ms and puts waiting ones on a timer. A screenshot taken before that timer fires would catch a stale plot, so Screenshot has to call view.FlushPlots() before processEvents and the grab. Tests should check three things. A MessageBox with MB_HELP shows Help, and a scripted "answer help" returns IDHELP. A dialog that adds many points still ends with a complete curve. Its screenshot shows every point.